Propagating every delay in a diagram is slower and hungrier for memory than it needs to be. Each row a delay moves is copied whole, even when the copies are only freed afterwards or are used just to report which edges moved. A trial propagation, which is always undone, likewise saves every edge of every row it touches. I want propagation to keep only what it needs to restore or report. The "moved an edge" warnings must stay exactly the same, and a trial must leave every edge's duration and uncertainties as they were.

Today `SaveBeforeChange(w, changed)` has two paths. During a trial (`m_trialSave` set) it stores, once per waveform, the duration and both uncertainties of every edge in the row. Otherwise it calls `AddUniqueWaveformCopy`, which makes a full copy of the row through `m_doc.CopyWaveform`. `PropagateAllDelays` always passes a list for those copies. Without moves, that list is `changed`, which is never read and is simply destroyed at the end. With moves, each delay gets its own list `mine`, and `ReportMovedEdges` only reads the start time and the edge durations of each copy before the list is destroyed. So the full copies exist either for nothing or for a few numbers.

For reporting, I will record a small per-row snapshot instead: the waveform, its start time from `GetWaveformStartTime`, and its edge durations in order. I will dedupe by name with `NamesEqual`, as `AddUniqueWaveformCopy` does, so the first state of a row before a delay is the one kept. `ReportMovedEdges` then walks the stored durations alongside the live edges, with the same tolerance and the same message text. `PropagateAllDelays` sets the snapshot target only when `moves` is given, passes no copy list at all, and clears the pointer in a scope object so it can never be left pointing at a dead vector. I am keeping the name lookup of the live row rather than reading through the stored pointer directly. It costs little and matches the old behaviour if a row goes missing.

For the trial, only the edges on either side of the transition change: `b->duration += s` and `f->duration -= s`, along with their uncertainties. So `SaveBeforeChange` needs to take those two edges, and the trial saves just those, with the owning waveform recorded for `MarkEdgesChanged`. An edge may now be saved more than once, if the trial moves it twice or if it is both `f` for one transition and `b` for the next. That is why the restore in `PropagateDelayFresh` runs latest first, so each edge ends at its value from before the first change. I call `MarkEdgesChanged` whenever the waveform differs from the previously restored entry. A row whose entries are not adjacent is then marked more than once, which is harmless. I still need to check whether anything during the report pass could enter a trial. If it could, the report branch would take precedence and the trial would save nothing.

Deduping per row is still right for reporting, since the report compares whole rows. The trial no longer dedupes per row, because per-edge entries restored in reverse give the same result for less.

Alongside this, the remaining copy path should use the free `CopyWaveform` from the object copies header, not the document member. The network refresh should read the edit generation through `Generation()` instead of the field. Both follow from the document's pieces being split out elsewhere. I also need `<iterator>` for `std::prev`.

Tests should check three things. Propagating all delays with moves produces the same warning lines as before, including a row moved by two delays, where each delay reports against its own earlier times. A trial through `PropagateDelayFresh` leaves every duration, minimum and maximum uncertainty identical, even when one edge is moved twice. Propagating without moves gives the same edge times as before, while no longer copying rows.